The serious error screen has no test for its layout when it is given no extra lines. We check that the page draws and closes on Escape or Space, but nothing confirms that the title appears and that the fixed text underneath it (an apology, a contact address and a hint on how to close, with blank lines between them) sits in the expected rows with nothing drawn below. If that fixed block moves, loses a line or gains a stray one, nobody finds out until a player sees a broken error page. I want a test that pins down this layout for the empty case.

`main_show_serious_error_screen` takes a title and a list of lines. Our fixture draws with a tiny font, registered by `register_simple_font`, that has one white square glyph and only one character, "A". That is enough to see the title, but the fixed lines the screen always adds cannot be seen. As far as I can tell, the apology starts with "W" and the closing hint starts with "(", so I extend the font to map codes 87 and 40 to the same square. I define the square once as a Lua table and point all three glyph entries at it, which keeps the font short. The address line would need several more characters, and I do not want to rely on its exact text, so I leave it without a glyph and expect its row to stay dark.

The new test clears to black, queues Escape so the screen returns at once, and calls the function with "A" and an empty list. It then reads the back buffer. The title is white at (54, 46). The lines sit at pens 100, 130 and so on up to 250, and each glyph is 6 pixels tall above its pen. I sample x = 52 at pen − 3 and expect only the second and sixth rows to be lit. The row at pen 280, sampled at y = 277, must not be white, which shows there is no seventh line. A single small table of pens and lit flags keeps this readable and prints the failing pen.

The edge cases that matter are the blank separator rows, which must stay dark, and the address row, which is dark only because this font has no glyph for it. I note that in a comment so nobody reads it as a missing line. The earlier draw-and-close test uses the same helper and still has "A" mapped as before, so it should be unaffected, though that is worth re-running. I need `<array>` for the expected white pixel value.